The function and constructor definitions in the certificate picker source put the opening brace at the end of the signature line. Other formdesk sources are being brought to the same convention, with the brace on its own line. The goal is one consistent brace style across the project so that diffs and reviews stay readable. Behaviour must not change.

In CertificatePicker, the constructor's member-initializer list and the signature of loadCertificateList both end with the opening brace on the same line. The same convention is being reformatted in ScrollBar, ConfigStore and EntryBox, so this file stands out if I leave it as is. The fix is purely whitespace: move each function-definition brace onto its own line. Inner blocks like the try and catch keep their attached braces, which matches how the other files treat control-flow blocks.

I could rely on a formatter run alone, but that might rewrap the long initializer list or touch unrelated lines. I'll check that only the brace placement changes. Nothing semantic is involved, so no new test is needed. The existing build and tests should still pass unchanged, and the object names and accessible names set in the constructor must stay byte-identical. Any remaining definitions further down this file probably need the same treatment and still need a look.